The window tests repeat a small helper that joins findings into indented lines for a failure message. The same helper lives separately in more than one test file, so the copies can drift apart. The window-group listing hands out pointers that every loop must dereference, and the file opens a second anonymous namespace partway down. I want one shared way to format findings that all window tests use, loops that work on window entries directly, and file-local declarations kept together at the top. Test behaviour and message text should stay exactly as they are.

Right now this test file defines its own `lines` in its anonymous namespace. It turns a vector of findings into one string, putting each finding on a new line indented by two spaces, and both the `EveryWindow` and `EveryWindowFromAKeptPlace` tests use it in their `ADD_FAILURE` messages. The keyboard-walk tests have `indentedLines`, which has the same body. The natural home for one copy is the `window_checks` module, because it already produces these findings through `overlaps`, `cutTexts`, `unseenFocus` and `offScreen`. I will declare `lines` in its header with a comment on how the findings are laid out, define it next to `offScreen`, and delete the local copy here. The calls become `window_checks::lines(found)` and `window_checks::lines(off)`. The body stays byte-for-byte the same, so the failure text does not change. The keyboard file will probably switch to the shared version too, and that deserves a check so no stray copy is left behind.

`entriesOfGroup` returns a `std::vector<const WindowEntry*>` built by taking `&windowEntries()[i]` for every index whose remainder modulo `kWindowGroups` matches the group. Because of that, the first test begins each iteration by rebinding `*listed` to a reference, and the kept-place test writes `*entry` and `entry->name`. A null pointer can never come out of this function, so the pointer type only adds noise. I will make it return `std::vector<std::reference_wrapper<const WindowEntry>>`. The loops can then bind `const WindowEntry&` directly, since a reference_wrapper converts implicitly. That needs `<functional>` in the includes.

I am not returning a vector of references, because that cannot be stored in a vector. I am also not returning copies of the entries: the entries are probably not cheap, and `visit` may care about identity. The lifetime assumption is the same as before. Both the pointers and the wrappers refer into whatever `windowEntries()` returns, and that is presumably a long-lived static table. The grouping logic stays as it is, so each group gets the same windows in the same order.

The file also closes its anonymous namespace before `EveryWindow` and reopens a second one right after that suite's instantiation. The second one holds only `kPlacementPrefixes` and the `EveryWindowFromAKeptPlace` fixture. I will move both into the first namespace, just after `picture`. Their comment currently says "the test below", which stops being accurate once they sit above `EveryWindow`, so I will reword it to name the kept-place test instead. Both names stay internal to this translation unit, and `TEST_P(EveryWindowFromAKeptPlace, ...)` still comes after the fixture, so the test macros are unaffected.

There are a few edge cases to keep in mind. `lines` on an empty vector yields an empty string, but it is only called after a non-empty check, so the output does not change. The `EXPECT_TRUE(visit(...)) << entry.name` streaming still names the window when `visit` fails. The lambdas capture by reference, and `entry` is now a reference into the table rather than a local pointer, so a capture cannot dangle.

There is no new behaviour to pin down here, so the existing parameterized suites serve as the test. All four `EveryWindow` groups and every `EveryWindowFromAKeptPlace` combination should still pass. When a finding is deliberately triggered, the message should still read as the window name, a colon, and then each finding on its own indented line. Building the keyboard tests against the shared helper will confirm that the declaration in `window_checks` is visible wherever it is used.